Saving the alarm list should leave alone everything it does not change, but nothing pins that down for "alarm.nox" today. Entries in another notation (a Kind written as "01", an extra fourth field), entries missing a Kind, lines that are no entry at all, non-UTF-8 bytes and a leading BOM should all come back byte for byte after a load and a save that adds one alarm. A save that fails at any step of the write must leave the old file as it was, leave no stray temporary file, and report both the path and the system's reason.

The alarm list tests cover tolerant Kind reading, refusing to overwrite an unreadable file, and reporting a failed save. The sink test injects only one fault: a rename that fails with EACCES. Nothing checks that a save keeps the bytes of lines it did not touch. Nothing walks the other failure points of the write (open, write, flush, sync, rename) for this file either. The text-file tests do walk those points, but with their own table of step and errno rows.

The textfile tests show that the lower layer keeps the bytes of lines it does not touch. That alone does not show "alarm.nox" is safe. The alarm save could rebuild the file from parsed entries and turn "01" into "1", drop a fourth field, or drop lines it cannot parse. That is why I want a test at the alarm-list level that feeds odd input through LoadAlarmList and SaveAlarmList and looks at the raw bytes afterwards. The day file, holiday and category tests get the same kind of check, so the stray-line helpers belong in a common test header, not copied into each test. The step-and-errno fault rows move to a common header as well. The text-file test then uses the shared table, and the alarm test uses the same rows instead of a second copy.

For the byte test, the kept lines are: a normal entry; one with Kind "01" plus a fourth field holding 0xFF and 0x81 bytes; one with no Kind; and a line that is no entry, with high bytes and a tab. For seeds 1 to 10, the helper scatters stray lines around them, and the file is written with a UTF-8 BOM in front. After loading, I add "2026/12/07 12:00" for schedule 44 with akStart and save with the clock at 09:00 on kDay. All kept entries fall after that time, probably so that nothing is dropped as already past. The output must still start with the BOM. With the BOM stripped, every input line must be found and taken out of the output. What is left must be exactly the new line, "2026/12/07 12:00\t44\t1". If the check fails, the hex of the missing line is shown, because these lines do not print well.

For the fault test, I first save a list with one schedule alarm and record the file's lines. I then add a second schedule and install a hook that fails only for the alarm file's path at the chosen step, with the chosen errno. SaveAlarmList has to return false. Its error has to contain the path and the strerror text. The file's lines have to equal the earlier ones. A directory listing that includes hidden files has to show only "alarm.nox", which is how I check that no temporary file is left behind. The hook is cleared before any assertion runs, so a failed check cannot leak the fault into later tests.

The new tests need the two common headers included. <cerrno> moves below the Qt includes. One sink assertion is only rewrapped to fit the line length; what it checks does not change.

A weak point to keep in mind: the fault test compares decoded lines, not bytes. Byte-level preservation is covered by the first test, so together the two tests pin down both guarantees.